A finished fax job's report mail has no proof of sending. When the job asks for it, or mail is set to always carry it, the report should have the proof PDF attached. Users then get a document they can keep showing that the fax went out.

Today MailOut::report_job builds the report with job_report from the job, its attempts and its first page. It sends that mail as it is, inside the child started by start(). Nothing attaches a proof, even when the proof has been made. The daemon now makes the proof in a child of its own. When mail should carry it, it waits for that child before calling report_job, so by then the proof file is probably on disk. What I need here is to decide whether this report should carry the proof, and to attach it.

The mail wants the proof when the job's mail_proof is set or the mail settings' proof is on. Only a job that proof_wanted accepts gets a proof at all. I work out the proof_path from the job folder before start(). I pass it into the lambda by value, an empty string meaning none. Inside the lambda I build the OutgoingMail, call attach_proof when the path is not empty, then send. Whether the file can be missing when the child runs still needs a look at attach_proof. Tests should check both flags, a job proof_wanted rejects, and that the other reports stay unchanged.